PBKDF2 with SHA-1 is slow because each iteration goes through the full streaming hash, padding and all, and it hashes one chain at a time. Key derivation for encrypted entries should be faster, using the SHA hardware where it is present, and its output must stay unchanged.

This header exposes only the full SHA-1 hash through its descriptor, plus the detail entry points for the portable and accelerated block functions. PBKDF2 on top of HMAC needs just two single-block compressions per iteration, the inner and the outer pad. The padding is fixed, so the key derivation could pre-pad its blocks and call the block function directly. I will expose that compression publicly, routed through the same dispatch as the hash so the acceleration toggle still applies. The hardware SHA unit has long round latencies within one chain, so interleaving several independent states helps more than running them one after another. I will add a lanes entry point and an accelerated detail variant. When hardware is missing or SetSha1Acceleration is off, the lanes path falls back to one portable block per lane.

The PBKDF2 code then has to change to use these, and the accelerated lanes routine has to be written. Tests should run PBKDF2 on both paths against libcrypto. They should cover salts around the block borders, iteration counts of 0 to 3 and higher, and outputs that end inside, at and past a digest. They should also check the published vectors and confirm that AES entry bytes stay exactly as before.